A batch of many small files downloads slowly and burdens the GUI. Every file gets a fresh thread of its own, so no HTTP connection is ever reused and each file pays for a new connection setup. Progress is reported as often as the transfer advances, so fast downloads flood the GUI thread with queued reports it cannot keep up with. Cancelling a batch can also hang while a large part file is still being hashed. I want each concurrent slot to handle file after file over its existing connections. Progress should arrive at a pace the receiver can absorb. Cancellation should take effect promptly.

Right now the manager pops one task per free slot, builds a `DownloadWorker` around it, hands it the gate and policy through `setBatchGate` and `setPolicy`, and moves it to a brand-new `QThread`. The worker's `run` slot fetches that single file and emits `finished`, which quits the thread and deletes the worker. Since HttpClient keeps connections per thread, a thread that lives for one file never reuses anything. A batch of hundreds of files therefore opens hundreds of connections and starts and stops as many threads.

I'll turn the worker into a slot that lives for the whole batch. It gets a `TaskSource` callable in its constructor, together with the gate and policy, so nothing can be wired up halfway. `run` loops until the source returns nothing or the gate's stop token fires. Each task goes through a private `download`, which resets the per-file state: the current task, `m_lastReported`, the report clock and the held report. Because one worker now handles several files, `finished` must say which file it is about, so it gains the path. I considered keeping one thread per file and pooling connections in the manager instead. That would drag HttpClient's connection handling across threads, whereas letting the thread persist keeps the existing design intact.

Progress is the other half. Reports cross threads as queued events, and a fast link can produce them much faster than the GUI drains them. I'll rate-limit them to at most one per `kReportInterval` (5 ms). On top of that, while a report is still in flight (`m_reportWaiting`), newer values are held in `m_held`/`m_heldTotal` instead of queued. The receiver calls `progressTaken` from its own thread, so the flag is an atomic. `sendHeldProgress` flushes what was held. The final report of a file must always go out before its `finished`, which is what the `last` argument to `reportProgress` is for. Otherwise the manager's totals would end a file short.

On cancellation: a cancelled batch waits for its workers, and hashing a big leftover part used to ignore the stop. `digestFile` will now check the stop token on each buffer and report failure when it fires. The manager creates a fresh `BatchGate` for every batch. A worker of an earlier batch, whose gate is already closed, then cannot take tasks from the new queue, and `run` checks the token between tasks. I'm also replacing `forgetInheritedBytes` with `newBody(offset)`, so every body start goes through one place. `verify` no longer needs the full length. The new per-task `tokenOrigin` gets copied into HttpClient as well, and the task's size becomes its `maxBytes`.

In the manager, `startNext` becomes `startWorkers`. It starts `min(queue size, maxConcurrent)` threads with `QThread::create`, parents the worker to its thread, and uses explicitly queued connections. Its `takeTask` has to lock the mutex, because it is called from worker threads, and it has to hand out tokens the way `startNext` did. The destructor waits for the threads through `stopWorkers` with no deadline, instead of the old quit-and-wait loop.

Tests should pin down several things. A single worker given a source of several tasks downloads them in order and emits `finished` once per task, each with the right path. Progress stays held until `progressTaken` is called, and the last progress of each file arrives before that file's `finished`. Closing the gate between tasks ends `run` without taking another one, and closing it during digesting ends promptly. A batch shorter than `maxConcurrent` starts only as many workers as it has files. After a cancelled batch, a new batch finishes with none of its tasks taken by the old workers.